VBA macros that assign a sheet's name through the Sheets(...) object, such as Sheets("Sheet1").Name = "Data", currently stop with a "not implemented" error. Renaming sheets this way is common in real macros, so it should work and actually rename the workbook sheet.

In exec_object_action, the Sheets(...) branch handles only activation: it calls run.make_active_sheet(sheet->key) and returns. Anything else falls through to the fail("Sheets(...).{} is not implemented") call. That means a plain property assignment like .Name = "X" errors out, even though the statement already carries the assigned value and the member chain. I plan to add one check before the failure. When there is a value, exactly one member, and that member is "name", the call goes to a rename helper, rename_vba_sheet(run, sheet->key, *value). The comparison is against lowercase "name", so member names are probably already case-normalized, and that still needs confirming. The helper, if it doesn't exist yet, has to turn the value into text and update the workbook's sheet naming. Other code that refers to the sheet by its old name needs checking too.

Tests should cover a successful rename that later Sheets("NewName") lookups can see, and a rename of the active sheet. Separately, I'm putting the one-line [[unlikely]] return in exec_cells_write inside braces to match formatting. Its behaviour stays the same.